The self-contained Linux folder shows the toolkit's own words (the standard buttons of message boxes, the folder picker's labels, the edit fields' context menu) only in English, even when the user's session is German. These should follow the user's locale, and the translations must come from the folder itself, so that they work on machines without Qt's translation package. The folder's test should prove this: one run in a German session that answers the create question with the German Yes key, one in an English session. The runs must not depend on the language of the machine that runs the tests.

The bundle test currently has two runs: the folder's demo payload on bare Xvfb and a vendor payload on weston. Each run starts setup in a mount namespace where the Qt packages and every package the folder carries a library of are hidden. When the create question comes up, the test presses "y" and expects setup to end cleanly. The session's environment is pinned for HOME, the XDG directories, the Qt plugin paths and so on, but LANG and the other locale variables pass through from whoever runs the test. That was harmless while every box spoke English. Once the host translates the toolkit's words, the Yes button in a German session becomes "&Ja", and "y" does nothing. The test would then hang until its timeout on a German machine.

So each run needs a language, a LANG value and the mnemonic of Yes in that language. The Run struct gets those three fields, and NameOf appends "In" plus the language, so the screenshots and test names say which case they are. I set LANG from the parameter and clear LANGUAGE, LC_ALL and LC_MESSAGES, because each of those takes precedence over LANG in the message-language rules. Leaving any of them in place would let the host's environment decide. The rule tests elsewhere pin that order, and they also show that LANGUAGE is ignored in the C locale, but clearing it keeps the session plain.

I make the demo run German (de_DE.UTF-8, key "j") and the vendor run English. For English I use C.UTF-8, not en_US, because C.UTF-8 is probably present on every test machine and it exercises the "C locale means no translation" path. I could add a third run instead, but two runs already cover both outcomes and both desktops. The German run is the one that proves the folder carries qtbase_de.qm: with the system's translations hidden, only the folder's copy can turn "y" into "j".

That claim depends on the system translations really being absent inside the namespace. Next to the existing QtCore check, I add a check that ZOR_QT_TRANSLATIONS/qtbase_de.qm exists on the host and does not exist under /proc/<pid>/root. The host check is an ASSERT with a hint to install qt6-translations-l10n. Without that file on the host, the hiding check would pass for no reason. ZOR_QT_TRANSLATIONS has to come from the build as a compile definition, and the list of hidden packages probably needs the translations package. I still need to check both.

The plain desktop test also answers boxes with "y" and "n", so it pins LANG to C.UTF-8 and clears the same three variables, with a comment saying why. Otherwise it would break on a developer's German workstation the same way.

For diagnosis, I keep a "question" screenshot just before the key press, so a failure shows which words the box actually carried. The Wait failure message names the key and the language. The header comment should describe the new language split, the hidden translations, and the extra screenshot name under ZOR_DESKTOP_SCREENSHOTS.